The optimise search ranks passing column sections only by the profile's steel mass per metre. That is a poor guide when the cheapest column is what matters. A heavier profile with fewer bars, or a smaller section with less concrete, can cost less. Users want to rank candidates by cost per metre instead, priced from unit prices for structural steel, reinforcing steel and concrete that they can override. The text table and the JSON output should both report each candidate's cost and the ranking and prices that were used, so the result can be understood and checked.

Today `constraintsOf` turns the options into `SearchConstraints` and copies only the diameters, the target utilisation and the layouts. `optimiseTable` and `optimiseJson` each take a bare `double target`, and `runOptimise` passes them `c.maxUtilisation`. Nothing about ranking or prices gets from the options into the search or into the output. That leaves the search's ordering as the only one there is: `searchOrder` ties on steel mass and then rebar area. The options layer now parses `--rank` and the three `--price-*` values, and the search gains a rank key, a cost helper and `parseSearchRank`. So this file's job is to carry those choices into the constraints and to present them.

In `constraintsOf` I call `parseSearchRank(o.rank, c.rank)` and build `c.prices` as a `UnitPrices` from the three option fields. The command-line code has already rejected a bad rank word and out-of-range prices with its own message, so the return value here can be ignored. If `o.rank` is empty, which is probably the case when `--rank` isn't given, the parse probably fails and leaves the default rank in place. I still need to confirm that the default is mass. The same goes for the prices: the option fields probably hold the same defaults as `UnitPrices`. The help text says 2, 1.5 and 150.

For the formatters, I could add more scalar parameters next to `target`, but that list would keep growing. Passing the whole `SearchConstraints` gives both functions the target, the rank and the prices in one argument. The header declarations move to `const SearchConstraints& c = {}` as the default. Existing callers that pass a target as the third argument must then be updated, and any tests that call these functions need a look. `runOptimise` just passes `c`.

In the table, each candidate row ends with a newline from the snprintf. When ranking by cost I pop that newline, append "  cost %.2f/m" and then restore the newline. This runs before the existing `alsoNamed` branch, which does the same pop-and-append. I have to keep the order right so that the alias text follows the cost on the same line. After the rejections I add one line naming the unit prices, formatted with `shortNumber`, so the reader knows what the costs assume. The mass ranking should produce exactly the output it does today, which means the cost column and the prices line only appear when `byCost` is true.

The JSON is different: I always emit `rank` (through `searchRankText`), a `prices` object and a per-candidate `cost`. A machine consumer gets a stable schema whatever the ranking. Cost there is informational even under mass ranking. That depends on `k.cost` being filled in by the search every time, not only when ranking by cost, and I should check that.

Tests should pin several things. Under mass ranking, the table must be unchanged. Under cost ranking, the table must show the cost suffix with two decimals, and when `alsoNamed` is present the alias note must follow the cost on the same line. The prices line must appear only when ranking by cost. In the JSON, `rank`, `prices` and `cost` must always appear. Finally, `constraintsOf` should map "cost" and custom prices through, and fall back to the defaults when they are unset.